The comments on ReadBitmapHeader and WriteBitmapHeader describe their results as bare numbers (0, 3, 7), and readers have to look up which BitmapStatus value each number means. The comments should name the status values instead, so they stay correct and readable if the numeric values ever change. Other comments and tests that quote raw status numbers need the same treatment.

Today the header comments say ReadBitmapHeader returns 0, 3 at the first field not read in full, or 7 when image or stream is absent, and WriteBitmapHeader says much the same. Those numbers only mean something once someone looks up the BitmapStatus enumerators. From the callers, 0 is BitmapOk, 3 is BitmapIoError and 7 is BitmapInvalidArgument, but I should confirm that against the enum definition before rewriting. Callers already compare against the named values, for example EXPECT_EQ(..., BitmapInvalidFile). Naming the enumerators in the comments keeps the comments tied to the enum rather than to its current numbering. The behaviour stays the same: earlier fields keep their values on a short read, and nothing is validated.

The same habit shows up in test comments. One says a failure "must overwrite this 0", and another says "a bad magic is 6". I'll reword those to BitmapOk and BitmapInvalidFile, and I'll rewrap any line the longer names push past the column limit. Nothing here changes code paths, so no new test is needed. The existing tests still pin the statuses by name.